Two statements in the night-grid code don't follow the project's formatter. The moon-clearance expression in NightGrid::measure runs past the line limit, and separationDegrees is split even though it fits on one line. Bring both into line so a formatter check passes cleanly and later diffs carry no whitespace noise.

The code computes the right thing. The only issue is layout. In NightGrid::measure, the clearOfMoon declaration sits on one line that is wider than the column limit. In separationDegrees, the return of units::degrees around eraSeps is wrapped onto a second line, although the whole call fits within the limit. That pattern suggests someone wrapped these by hand rather than running the formatter. I'll reformat them the way the formatter would. I'll break clearOfMoon after the assignment and indent the std::max expression on its own line. I'll join the separationDegrees return back into a single line.

I'm not changing any token. The operands, the order of the dot product and the std::max arguments all stay exactly as they are. Because of that, no test needs to change and no new test is needed. Existing tests should pass unchanged. The useful check is that the formatter reports nothing for this file.